The tests call POSIX-only functions directly, such as QSettings::setPath with the native format, setenv/unsetenv, chmod and stat. That ties the suite to POSIX and a native settings backend. The tests should work the same way on other platforms, and this demo-game quest test is one of them.

Right now this demo-game test sends Qt's user settings to a temporary folder by calling QSettings::setPath with NativeFormat and UserScope. On a platform whose native user settings are not files in a folder, such as the Windows registry, that call probably does not isolate anything. The test would then read and write the real user's settings. The same call is repeated in the game-folder-choice, startup and main-window tests, so the fix should live in one shared place.

I'll put a helper, testsys::useSettingsFolder, in support/Settings.h and have every test call it, so any per-platform detail is written once. This file also needs the include. Its std::system call with a single-quoted shell command stays as it is. The test should still pin down that quests open with their pictures and links while the settings stay in the temporary folder.